Quilmark's dump dialogue reports failure through bare integers: named exit statuses in some places, ad-hoc -1 and -2 codes in others. Each function decides its own exit code and the messages that go with it, so the mapping from "what went wrong" to "what the program exits with" is scattered and hard to audit or document. The exit codes should come from one per-program table that the help can list, keyed by the run's stage and how that stage ended. The existing codes must stay the same: 3 at the wake-up, 4 for silence in the dump, 5 for unsound answers, and 128 + n on a signal.

Today WakeTarget runs the handshake and turns its result into an exit status itself. Chatter goes through ChatterStatus(kStatusNoWake). Any other failure goes through SilenceStatus and then HintWakeUpSilence. RequestDump returns 0, -1 when a byte times out, or -2 when the input never drains. ReadDumpAnswer turns -2 into kStatusBadAnswer after printing kNeverQuietText. On silence it checks StopSignal and then ComPortGone, and otherwise retries, leaving kStatusSilent or kStatusBadAnswer behind. OpenPort returns kStatusNoPort or kStatusDone. So the codes, the messages and the hints are all mixed into the dialogue.

I want these functions to say only what happened, as an Outcome, and leave the number to a table. OpenPort returns kNoPort or kDone. WakeTarget just returns the handshake's Outcome. RequestDump returns kChatter when the drain fails. On silence it returns SilenceOn(comHandle), which probably tells a lost port from plain silence. That lets ReadDumpAnswer test for kPortLost directly instead of calling ComPortGone a second time. ReadDumpAnswer then returns kChatter, kStopped, kPortLost, kSilent, kBadAnswer or kDone. The stop check still comes before the port-lost check, as it does now.

The mapping itself goes into one function that takes the stage and the outcome. I could have each caller call the shared run-end helper directly. But the requests stage has already printed its own message in ReadDumpAnswer, such as the never-quiet text or the port-lost text. Printing through the run-end path again would say it twice. So for the requests stage, unless the run was stopped, I only look up the number in the table. Every other case goes through EndRun, which presumably prints the reason and handles signals. The wake-up silence hint moves here too. It is given at the handshake stage for any outcome except chatter, which matches the current rule. Callers must not pass kDone at the handshake stage, or the hint would be printed for nothing.

There are edge cases the table has to honour, as the header comment states. A lost port counts as silence: 3 at the wake-up and 4 in the dump. A target that never falls quiet gives 3 at the wake-up and 5 in the dump. That means kChatter must map differently in the two stages, and kPortLost must map like kSilent. A stop in the dump must still reach EndRun so the 128 + n status and its summary come out. I should also check whether the handshake can itself return kStopped, and what the hint does in that case.

Other code has to move along with this. The declarations in the dump-request header change to return Outcome. Verify's CompareBlock passes ReadDumpAnswer's Outcome through. Quilmark's main closes the output through a function that returns an Outcome rather than threading a status around, and ends early stages through the new stage-ending call. The per-program status table and its header are new, and the help should list the table. Ferrolt gets the same treatment in parallel.

Tests should pin down the table for each stage and outcome pair against the documented numbers, especially chatter (3 versus 5) and port lost (3 versus 4). They should check that RequestDump reports port loss separately from silence, and that a stop during retries returns kStopped before the port-lost check. They should confirm that the wake-up hint appears for handshake silence but not for chatter, and that requests-stage failures print their message once.